Form lines can now carry a group mark, "{ " or "} ", that opens or closes a row of controls. Today host.form prints these marks glued onto the command, and host.form.run tries to parse the marked text, so those controls fail. Every control should show and run as its plain command, with group boundaries still visible in the listing.

Right now printView writes each entry of view.formCommands() as "  form " followed by the raw line, and FormRun hands lines[index] straight to zt::ParseCommand. A line such as "{ item.channel tiling.X ? item:Parvex001" therefore lists with its brace and probably fails to parse when run. I want one shared helper that strips the mark and reports which one it was. Both files call it, and its declaration goes in the header next to the other host calls. That way the listing and the runner agree on what the command is. The listing then prints a "  group {" line before the first control of a group and a "  group }" line after the last, so the row structure stays visible.

The mark counts only when the first character is '{' or '}', the second is a space, and the line is longer than two characters. So "{Parvex001} ?" keeps its braces as part of the command, a bare "{ " stays as it is with no mark, and an empty line passes through unchanged. The mark out-parameter is optional because FormRun only needs the command. A table-driven test should pin each of these cases, including that the mark is reset to 0 when the line has no mark.